Several test suites each keep their own copy of a log catcher: a global mutex and vector of lines plus a sink callback that they install by hand. Some uninstall it afterwards and some do not. The remote-pane test is one of them. This duplication is fragile. A suite can leave its sink pointing at a callback after the test ends, or lines can leak between tests through shared globals. The remote-pane test should capture the log for the length of each test, drop it cleanly at teardown, and keep checking the same logged lines as before.

Today the remote-pane test has a file-level g_logMutex and g_logLines vector. It has a CollectLine callback and a free Logged helper that searches the vector under the lock. SetUp calls Log::Destroy, clears the vector and installs CollectLine with Log::SetSink. TearDown never removes that sink, so the global callback stays registered after the fixture is gone. The connect-failure test also takes the mutex directly so it can scan every line for the password text.

The drag-drop, engine, local-pane and dialogs tests carry almost the same code. So the right move is one shared capture object in the test support code, which I'll call testsupport::CapturedLog. It owns the lines and the lock, installs itself as the sink when constructed and goes away when destroyed. I keep the Log::Destroy call in SetUp and then create the capture with std::make_unique into a new m_log member. I could write a sink-swapping RAII guard in this file, but that would only add a fifth copy. The engine test probably needs a plain pointer to the capture so non-fixture helpers can reach it, which suggests the shared type should expose Lines, Contains, Count, CountOf and Clear.

Teardown order matters. I reset m_log before Log::Destroy so that the capture's release of the sink happens while the log still exists, and before the local directory is dropped. Logged becomes a const member that forwards to m_log->Contains, so existing callers like EXPECT_TRUE(Logged(...)) stay the same. The password scan loops over m_log->Lines() instead of locking a mutex in the test body. This assumes Lines returns a copy taken under the capture's own lock, since the remote work may log from worker threads. That is worth confirming in the support type.

The existing assertions stay as they are: the ERROR CONNECT lines with their reasons, the message-box text, and that no line contains "wrong". What a test should pin down is that each test starts with an empty capture and sees only its own lines. That should hold because a fresh CapturedLog is built per SetUp rather than a shared vector being cleared.